The room-parameters hint and the room boxes' declarations live in the shared worksheet-views header. They belong to the load sheet, not to shared code. Move them under the load sheet, so that shared code stops carrying load-sheet-only pieces and every user names the hint as a load-sheet item.

Right now this test file includes shared/WorksheetViews.h and compares the lblRoomParameters label with an unqualified RoomParametersHint. The same include appears in several other worksheet tests, in RoomParametersDialog's source, and in the header that gathers the worksheet's controls, and the same bare name appears in those tests. The hint and the boxes are used only by load-sheet code, so I am moving them into loadsheet/RoomBoxes.h inside the loadsheet namespace. I am not keeping a forwarding include or a using-declaration in the shared header. That would keep the old path working but would hide which callers still rely on shared code.

In every file that depends on it, the include becomes loadsheet/RoomBoxes.h and each check becomes loadsheet::RoomParametersHint. The dialog and the controls header probably reach the boxes the same way, so I still need to look for other users of the old header before removing it. These tests make no new behavioural claims. They should still confirm that the label shows the hint after an unselected OK, a main-menu open, deleting the only room, and switching between rooms.